When a workstation's computer loses power, the server keeps its database session open until the operating system's TCP timeout finally ends it. That can take a long time. Until then the station counts as in use, so its next run is wrongly warned and cannot take over what the dead run held. The server should notice such a loss within about a minute.

sessionSettings() already sends per-session settings to the server: the idle-in-transaction timeout, jit off, and a bounded statement timeout. The client side probably probes the link already through the KeepAlive constants. But nothing makes the server probe its side. When a machine dies without closing its socket, the backend stays in pg_stat_activity for the OS default keepalive period. The live-run check, LiveRunCondition, and the new "station in use" warning at start both treat that dead run as alive. Setting tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count for the session fixes this without any server configuration change, so every shop gets it.

I reuse the client's KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveCount, so both ends agree on the roughly one-minute window. I still need to check that those values add up to that window. These settings are ignored on Unix-socket connections, which is harmless. Through a pooler they may apply only to the pooler's link to the server, so that path needs a look. A test could check that the session reports these values after connecting.